When the app is launched with a zoom option alongside other standard Qt arguments such as "-style Fusion" or "-reverse", the zoom value may not be picked up correctly. Those toolkit arguments should pass through untouched while "--zoom=150" still applies, and a test should guard this.

The KeptZoom round-trip test checks that "--zoom=150" is honoured next to "-platform offscreen", which is a Qt option that takes a value. It does not cover other toolkit switches, such as "-style" with its value "Fusion" or the bare flag "-reverse". If the startoptions parsing treats unknown tokens loosely, it could take "Fusion" for a positional argument, reject "-reverse", or record a warning and lose the zoom. Users run the app with these ordinary Qt arguments, so the parser has to skip them, both the valued ones and the bare ones, and still read the zoom.

I'm widening the existing assertion instead of adding a new test, because that case already shows Qt arguments mixed with zoom. Whether the parser itself needs to learn these options is something I still need to check. The test should pin zoomPercent at 150 with those extra tokens present. Later lines in the test probably confirm the command line kept nothing, since a plain read afterward still gives the kept 250.